The icon view is being turned into a single self-painting widget and should no longer depend on a pile of hidden Label controls for its captions. To get there it needs to draw captions and group titles exactly as a Label would: the same font, alignment, vertical layout, word wrap and line breaking. Today that text layout logic is only reachable through a live Label and is welded to its own fields. Any widget should be able to lay out and draw a block of text into a rectangle with label-identical results, cut off at the rectangle's edge, and existing labels must look unchanged.

Right now Label owns the whole text pipeline as private members. Measure takes a string and asks the host's text service for its size in font_, substituting a single space for an empty string so that a blank line still has height. Lines breaks caption_ into paragraphs at CR/LF, and when wordWrap_ is set it fills each line greedily, using Width() as the limit. Paint measures every line, places the block vertically according to layout_ (Top, Center or Bottom relative to Height()), places each line horizontally according to alignment_, and draws at control-local coordinates starting from 0,0. Every input comes from the Label's own state, so no other code can reuse the logic.

The reworked icon view is a single Control that paints its items and group titles itself, with a bold title font derived from the item font. It needs the same wrapping and alignment rules a Label applies, but inside arbitrary rectangles within its own canvas. I could keep hidden Labels around only for their layout, but that brings back the per-item child controls I'm trying to get rid of. Copying the loops into the icon view would let the two implementations drift apart. So the plan is to pull the logic out into free functions that take an explicit style: a small TextBoxStyle holding font, alignment, layout and wordWrap, plus TextBoxLines(style, text, width) and DrawTextBox(canvas, box, style, text). The measuring helper becomes MeasureLine(font, text) in an anonymous namespace. It keeps the early return of an empty Size when no host is present, and it keeps the blank-line substitution.

Label then becomes a thin client. A private Style() packs its fields into the struct. Lines() forwards to TextBoxLines with caption_ and Width(). Paint still fills the background itself and then calls DrawTextBox with the rectangle {0, 0, Width(), Height()}, so a label's output should match what it produced before. AdjustSize calls MeasureLine with font_ directly. The header must drop the private Measure declaration and declare the struct and both functions in namespace ui.

DrawTextBox has to work in canvas coordinates, so every offset is relative to box.left and box.top, and the centring arithmetic uses box.Width() and box.Height(). Once text can be drawn at any place inside a larger widget, it also has to be cut off at the box edge, or long captions would bleed into neighbouring items. I save the canvas state, intersect the clip with the box, draw, and restore. For a Label the box is its full extent, which the control's own clipping probably bounds already, so adding the clip should not change how labels look. Centring still uses integer division, and when the text is taller or wider than the box the offsets go negative, exactly as before. The clip just hides the overflow.

A few edge cases carry over unchanged. A single word wider than the box still sits alone on its line. An empty paragraph still yields a line whose height is that of a space. With no host, sizes come out zero and the offsets rest on the box size alone. The comment about the greedy fill moves into the header's description of TextBoxLines.

Tests should pin down a few things. Label line breaking and AdjustSize results should be identical before and after the change, across wrapping on and off, CR/LF input and empty lines. DrawTextBox at a non-zero box origin should place text at the same position as a Label of that size, offset by the box corner, for every combination of alignment and layout. Text that overflows the box must not be drawn outside it, and the canvas clip must be restored afterwards.